Every failure in the application is reported the same way today, as a generic failure status that carries only a message. Callers and the UI cannot tell a bad user input, such as a missing file, a wrong extension or an empty description, from a file that cannot be read or written, a database that refuses an operation, or an import the user stopped. Failures should carry their kind so each one can be handled and shown appropriately. The message texts themselves should stay as they are.

In the import checks, every refusal goes through `Statut::echec`. That covers a missing file name, an invalid description, a wrong extension, a file declared unusable by `fichier_inutilisable`, a file that `std::ifstream` cannot open, a zero-byte file, and also `creer_jeu_import` failing to get a database id. All of these become the same kind of status, and only the message tells them apart. That makes any kind-based handling fragile, because it would have to depend on French text.

I'm replacing `echec` with constructors that name the category: `saisie` for problems the user can fix by changing the input, `fichier` for I/O trouble, and `base` for database failures. A `numero` can be added through `avec_numero` when an errno is available. That is the case at the write-failure site, where `erreur` is in hand. It doesn't apply to the `ifstream` check here, which has no errno. I'm making the calls explicit at each site rather than inferring the kind from the message or adding a kind parameter to `echec`. This keeps each decision visible where the error is produced. An empty file counts as an input problem even though it is detected on disk. `fichier_inutilisable`'s reason is re-wrapped as `saisie`, since it describes the user's choice of file.

The same reclassification has to reach every other caller. Exceptions caught in `Tache` and `lancer_import` become `base`. The import `arret` path picks `interrompu` when `cause.demande` is set and `saisie` otherwise. GEDCOM recognition, the PNG check, the folder creation and the MySQL parameters also need it. Any remaining `echec` use still needs a look. Tests should pin down the kind for each import check, including the empty file versus the unreadable file. They should also check that the messages are unchanged, including the capitalised first letter and the added final period.